Previewing a rename on a very long folder list freezes the window. Every row's new path is written in one go on the window's thread, so nothing repaints and input goes unanswered until the pass ends. Long lists should be previewed without the window locking up. The rows must still end up exactly as a single full pass would leave them, and failures must still be reported as the pass's own.

Right now PreviewRows walks every position from 1 to list.Count() inside one FolderList::BulkChange and writes each row's new path. PreviewRename calls it directly at the kWriteNewPaths step of its ErrorTrap. That pass runs on the window's thread, so its length grows with the list. I want the writing split across turns of the event loop. The cleanest place to split is inside PreviewRows. It gets an overload that takes an inclusive 1-based first..last range, clamped with std::max(first, 1) and std::min(last, list.Count()). The old signature forwards to it with 1..Count(). Each range keeps one bulk notification, so consecutive ranges give the same rows as one full pass. I won't have the library schedule anything itself. PreviewRename instead takes an optional hooks.writeRows, and when that hook is empty it falls back to the whole-list PreviewRows. Non-window callers and tests keep today's behaviour.

The controller does the scheduling. It writes the first slice inside the trapped step, so errors there still count as the pass's, then continues on a zero-interval timer. Anything that touches the rows must first finish the pending writes. A test should pin down that writing in arbitrary consecutive ranges, including out-of-bounds ones, matches one full pass, and that an empty hook keeps the old path.